The reports list shows, for each report in the run register, its period, state, who ran it, when it started and ended, and its row counts. The register now tracks a month-end lifecycle in which reports can be approved, sent, voided, or issued as revisions of an earlier report. The list says nothing about who last moved a report into its current state, and nothing about which report a revision replaces. Operators need both on the list to follow a report through month-end without opening its details.

Today `reportsStatement` unions two sources. One is the rows of TEVRA_RUNS. The other is a synthetic row per IDPOR that exists only in TEMP_TEVRA with no register entry. That second branch pads with NULLs to line up with the first: after IDPOR and MAX(K11) it has six NULLs, then COUNT(*) in the REPORT_ROWS slot. The register has gained REVISES, APPROVED_BY, SENT_BY and VOIDED_BY along with their timestamps, but the list query never reads them. So the list cannot show who approved, sent or voided a report, and cannot show what it revises.

I'll add two columns to the first branch, placed after RUN_STATE. MOVED_BY is a CASE on RUN_STATE: 'approved' gives APPROVED_BY, 'sent' gives SENT_BY, 'void' gives VOIDED_BY, and anything else gives RUN_USER. REVISES comes straight from the register. This mirrors `RunRecord::movedBy()` in the register code, so the list and the record agree. I could fetch all six new user and time columns and pick one in C++, but that widens the query and puts the state logic in the model. The CASE keeps a single MOVED_BY column. One edge case: a state string with trailing padding would fall through to RUN_USER, whereas `runStateCaption` trims before comparing. That is probably fine for a VARCHAR column, but it is worth checking on the Db2 and Oracle families.

The orphan branch needs two more NULLs so the union still has eleven columns and COUNT(*) stays aligned with REPORT_ROWS. Whatever reads this query positionally or by name needs a look, because the columns from RUN_USER onward shift by two places. A test should pin down the values: after an approval MOVED_BY is the approver, after sending it is the sender, after a void it is the voider, and an unmoved run gives RUN_USER. A revision should carry REVISES. A TEMP_TEVRA-only report should still show its row count under REPORT_ROWS.